The benchmark programs prepare the web browser process by hand: they switch off the WebEngine sandbox when run as root and turn on shared OpenGL contexts. They should set up the browser the same way the real program does, so benchmark results reflect what users actually run and don't drift from the application.

Right now, main in bench_typing, like the other benchmark's main, repeats a few startup steps before constructing QApplication. If the effective uid is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable to 1. It then sets Qt::AA_ShareOpenGLContexts. This is a hand-kept copy of the browser setup. If the application's own startup changes, the benchmarks quietly measure something different. I plan to call a shared PrepareProcess, declared in AppStart.h, in place of the copied lines in both benchmarks. I'm not patching each copy again, because the copies are the problem. Which steps the helper performs, and whether the application itself calls it, still needs checking in its implementation.

Ordering matters. The attribute has to be set before QApplication is constructed, so the call stays just before app. The offscreen QT_QPA_PLATFORM default is specific to benchmarks and stays in each main. A test should check that the benchmarks still start and reach a ready page, both as root and as a normal user.